The fuzz harness turns each bit of the options byte into command-line arguments through a long run of near-identical if-statements. Each one repeats the test and the append. Adding or reordering an option means copying that boilerplate again. I want the bit-to-argument mapping kept in one readable place. The generated argument list must stay exactly the same, in the same order.

In LLVMFuzzerTestOneInput, args starts with "geoconv". Seven separate if-statements then append words when bits 1, 2, 4, 8, 64, 128 and 16 of options are set. Some push a single word, and others insert two or three. After that, "-@" "list" is appended, and bit 32 optionally adds firstFile. The order is unusual: 64 and 128 come before 16. Because argument order can change how the parser behaves, I have to keep it. I plan a static table of (bit, words) pairs written in exactly that order, and a single loop that inserts the words for each set bit. The table makes the order visible, so I'll add a comment saying that order matters.

Bit 32 stays outside the table because it depends on firstFile as well as the bit. The "-@" "list" pair is appended unconditionally, so it stays separate too. Making the table static means it is built once rather than on every fuzz input. A quick check should confirm that every value of options produces the same argv as before, in particular with bits 16, 64 and 128 all set.